The zeptool driver file mixes argument-reading helpers and error-message formatting with the subcommand table and dispatcher. Subcommands and tests should be able to use those helpers without depending on the driver. Move them into a shared place while keeping their behaviour and message texts exactly as they are.

Today this file defines three helpers. `Arguments::take` throws `UsageError("<what> is missing")` when `atEnd()`, otherwise it returns `m_args[m_next++]`. `Arguments::number` takes the next argument, parses it with `StrictNumber`, and turns any `ZepError` into `UsageError("<what>: \"<text>\" is not a number")`. `failureText` uses `dynamic_cast` to get a `ZepError` and returns `local(z->messageFor("zeptool"))`, or falls back to `e.what()`. None of these uses `subcommands()` or `runTool`. Subcommand code and tests that want them probably have to pull in the whole driver.

I am taking the definitions out of this file and putting them in a shared unit. Each must still be defined exactly once, or the link fails. The new unit also needs `StrictNumber`, `UsageError`, `ZepError` and `local`. Whether `local` sits in this file's anonymous namespace still needs a look, because if so it has to become visible there too. Tests should fix the exact missing-argument and not-a-number messages, check that the cursor advances except when the argument is missing, and cover both the `ZepError` branch and the plain-exception branch of `failureText`.